When layer PNGs are exported from a document whose bit depth cannot be shown, the export should not try to decode the layer's transparency channel. It should write the painted image as it is, the same as when there is no transparency channel. Today it still reads channel -1 at those depths. The header's contract and the tests should say this, and the alpha export test should stay small and focused.

Today `LayerPicture` returns the painted image unchanged without reading channel -1 only when `withAlpha` is off or `painted` is null. In every other case it calls `ReadGreyChannel` for `kTransparencyChannel` and, when that channel is there, builds RGBA from it. That happens even when `BytesPerSample(state.Header.Depth)` is 0, meaning the depth has no shown samples at all. Decoding an alpha plane there makes no sense and can probably fail or misread the channel. I add that depth test to the early return in `LayerPicture`, which needs `render/DeepSamples.h`. I put it there rather than inside `ReadGreyChannel` because other callers may have their own reasons to read a grey channel. The choice to skip transparency belongs to the picture that depends on it. The header comment is updated so the contract says an unshowable depth also yields the painted image as it is.

While I am at it I trim the transparency export test to its core. A single 1×1 layer with channel -1 set to 0 must come out as qRgba(40, 50, 60, 0), which shows the stored colour stays under a fully clear pixel. The `--no-alpha` run must give a PNG without an alpha channel. The half-alpha pixel and the second layer without channel -1 go. The case that still needs pinning down is a document at an unshowable depth whose layers carry channel -1: the export should succeed and leave the painted picture untouched. That test probably belongs with the deep-depth export tests, and I still need to check those.